Several window tests each carry their own copy of the same helpers: one waits until the section history has stored everything handed to it, another builds the file address of a source's saved page. The copies sit in different test files, can drift apart, and make each file longer than it needs to be. The header comments have also grown wordy. I want the shared helpers to live once in the common form fixture, with every test using that one copy. The page-view rest tests should read more tightly. Their behaviour and their checks must not change.

The page-view rest test fixture defines, beside Evaluate, Shows and ToTray, two helpers of its own. Settled queues a callback with Form->History->AfterPending and waits until it fires. PageUrl turns ProgramDir.Dir() plus the source's PageFileName into a local-file QUrl. The history-round test has an identical Settled, and the refresh-rounds test builds the same page URL inline. The fixture also includes SectionHistory.h only for Settled. It also defines a PrintTo for QWebEnginePage::LifecycleState so that failing EXPECT_EQs name the state.

I am moving Settled and PageUrl into TFormFixture and including SectionHistory.h there instead. Every derived test then gets the helpers, and the local copies and the include can go. I considered a separate helper header, but the fixture already owns Form, ProgramDir and SourceTable access, and PageFile sits right beside the new PageUrl, so the fixture is the natural home. The fixture's PageUrl appends PageFileName to ProgramDir.Dir() instead of concatenating into a new std::string. That should give the same path as long as Dir() returns a copy, which I still need to confirm. Once the fixture declares them, a leftover Settled or PageUrl in a derived class would only hide the base version. So I am removing every local copy, not just the one here. I am dropping PrintTo from this file too. I still need to check whether the lifecycle state is printed readably anywhere else; if not, a failing State() check reports a bare number.

I am also tightening the comments: the file header, the note on Shows about why it reads document.readyState and location.href, and the note on what the tabs show when the window comes back. The tests themselves stay as they are. They should still pass unchanged, with no load in the tray, Discarded state, marks on return and the address checks. That confirms the shared helpers behave like the copies they replace.